The same trimmed, case-insensitive name comparison is copied across the engine and component layers (index, field, session and table names, keyword literals), and the copies differ in trimming and letter folding. Name matching should behave the same everywhere, from a single shared definition.

Here the index descriptor code defines `TrimBlanks` and `SameIndexName`, and its header exports them. `SameIndexName` trims spaces and compares with `std::toupper`, which depends on the locale for bytes of 128 and above. `IsNameStartChar` accepts 128..254, so index names can contain such bytes. Elsewhere the copies disagree. The data set's `SameName` trims and folds only 'a'..'z'. The session list's version does not trim. The two `EqualsNoCase` copies and the language table's `SameText` compare without trimming. I am moving all of this into the shared names header, which this header will include so existing includers keep access. Then I delete these two functions and their declarations.

Every remaining caller of `SameIndexName` or `TrimBlanks` still needs a look and must switch to the shared functions. Session lookup probably starts ignoring surrounding blanks, which is a small behaviour change I accept. Tests should cover leading and trailing blanks, mixed case, unequal lengths, empty names, and that bytes of 128 or more compare by exact value rather than by locale folding.